The small progress window shown during a check, a dial or a download gives the user no way to stop the work. A long mail check or download has to run to the end. Users want to stop it from the window, by a button, a right-click menu or by closing it.

Right now Tprogress is a borderless, always-on-top 177 x 28 window. It holds a bar, a left label and a right-aligned bold Label2 that sits 3 px in from the right edge. Nothing in it reacts to the user, so the owner, Tdm::CreateProgress, has nothing to hook a stop onto.

I'll add a single StopRequested signal and give it three triggers. The first is a small "×" tool button at the right edge, tooltip "Остановить", with Label2 moved left by the button's 14 px width. The second is an "Остановить" action in the context menu. The third is an override of closeEvent. With one signal, the window doesn't need to know what it is showing. Tdm decides what stopping means: cancel Check if it is running, otherwise cancel POPClient. That choice needs a look for the dial case, which may need its own cancel. The window is also released after each use, so if that path closes it, closeEvent would raise a stop request that nobody asked for. That needs checking too. A test should confirm that the button, the menu action and close() each emit StopRequested once.